When an older image file is replaced by renaming a freshly written file over it, the temporary part file is named by appending a suffix to the target's name. If the target's name is already close to the filesystem's name-length limit, there is no room for that suffix. Such long-named files should still be replaced by rename.

The table-driven test AnOlderFileIsReplacedOnlyAsTheUserMayWriteIt covers how an older file is handled in each case: renamed ('R'), rewritten in place ('I'), or refused ('X'). The cases vary mode, owner, whether the file is linked, and whether the folder is closed. Every case writes to the same short name, x.png, so none checks what happens when the name itself leaves no room for the temporary name. With a 250-character stem plus ".png", appending any part suffix probably goes past the usual 255-byte component limit. The writer would then fail to create its temporary file, or fall back to writing in place or refusing.

I'm adding a "long" row with a 0644, writable, nobody-owned file, the same setup as "private" except for the mode. It expects 'R', so the writer has to build a temporary name that fits instead of giving up the rename. The writer needs its own fix in the code that derives the part-file name, probably by shortening the stem. The test should confirm that the file is replaced by rename and ends up with the new content.